Dialog titles get cut off. When the object chooser or the group-name prompt opens with a Russian title such as "Выберите объект" or "Введите имя группы", the window is narrower than its title, so users see a clipped caption. These dialogs should open wide enough to show their whole title.

Right now EditValueForm sizes itself only from its contents. In mode 1, with short items like "1" and "2", the combo box is narrow, so the dialog comes out narrower than its window title and the title gets truncated. The shell's text prompt has the same problem: it calls QInputDialog::getText directly, which leaves me no chance to adjust the dialog before it runs. The form's title is set by callers after construction, so sizing once in the constructor won't work. Instead I override changeEvent and, on QEvent::WindowTitleChange, call the shared fitTitle helper from DialogTitle.h before passing the event on to QDialog. That way any later retitle is handled too. The header needs a protected changeEvent declaration.

For the text prompt, I build the QInputDialog myself, set the title, label and initial text, and call fitTitle with its QLineEdit. Then I run exec() and return textValue() only when the dialog is accepted. A test should open AboutForm, a mode-1 chooser with short items and a Russian title, and the shell text prompt (closed from a timer). For each it should check that cutTexts finds nothing clipped.